When another program is active, the game is paused, but the window's frame pump probably keeps stepping the game one step after another. That burns CPU for a game nobody is looking at. While the game is inactive, the pump should step it only when an event arrives, such as a mouse click on the field. When the application becomes active again, steps should follow one another by themselves, as before.

The existing deactivationPausesPlay test shows that an ApplicationInactive state change stops play: Playing goes false and the player stops moving. It says nothing about how often the pump runs during that time. Most likely the pump keeps rescheduling itself whenever it finishes a step, whatever the form's Running state is, so a resting game still spins. I want the pump to check whether the game is running. When it is not, the pump should stop queuing the next step and wait until an input event asks for one. Throttling to a slow timer would be the obvious alternative, but it still wakes the process for no reason and makes the step count depend on timing. Event-driven steps keep the behaviour deterministic.

Edge cases: a step triggered by an event must not restart the continuous chain while the game is still resting. Reactivation must restart that chain without needing an event. If the pump is already running, the restart must not schedule a second, duplicate chain. The test should pin all of this down by counting Pump().Steps(). After StartPump the count should be at least 3 within 5 event-loop passes. After going inactive it should stay fixed across 50 passes. A click on Field() should raise it, and it should then stay fixed again. After going back to active it should grow by at least 10 within 20 passes. This needs a public step counter on the pump, and the pump and the field must be reachable from the window.